The replay tool's window target breaks down on some scripts. A path holding a character that no key produces stops the replay when it is put into a file dialog. Steps after the main window has closed ("Salir") still run against a dead window. Both cases should be reported or handled cleanly, as the model target does.

Today WindowTarget::answerDialog types the path into the dialog's name box with QTest::keyClicks. That goes key by key, so a character without a key of its own stops the replay. I want to set the text whole instead, the way a paste would, decoding the bytes with QFile::decodeName so the name matches what the file system would see. The header comment then says "put the path … (whole, as a paste does: any character)". Since any character now gets through, a NUL can reach the posix file system, and there it probably needs an EINVAL check of its own.

The second gap is closing. Target gains a pure virtual closed(). ModelTarget already tracks desktop.closed, and WindowTarget answers with whether the session window is no longer visible. runScript checks closed() before each step and fails that line with a message. Tests should pin down that a path with an unusual character is taken, and that a step after "Salir" returns 2 with that line's number.